Several scanning dialogs (QuadroSceltaRibaltamenti, QuadroSceltaColore1, QuadroSelectPrimitiva) each carry their own copy of the green-highlight painting that ScanningWindow already does. The copies can drift apart, so each subclass's highlight, including its mode-3 default-button behaviour, should come from one place in the base window.

PaintCommandHighlight in QuadroSceltaRibaltamenti hides frames First..Last and clears the default button. It then takes the frame at st_.ScanPosition and bails out if there is none. Otherwise it paints the frame green, shows it, and marks the button as default in operating modes 3 and 4. Only after that does it show the command description. ScanningWindow::HighlightCurrentButton does nearly the same work, but it marks the default button only in mode 4. It also null-checks each frame it hides, which this copy does not.

I'll pull the shared body into a protected ScanningWindow::paintGreenHighlight(bool markInModeThree) that returns false when there is no frame. The base calls it with false, so its mode-4-only behaviour stays. Each subclass calls it with true and keeps its own follow-up, which here is showToolCommandDescription, so the early return still applies. I'm choosing a flag over a virtual hook because the flag keeps the difference between base and subclasses explicit. One thing to confirm: the hide loop now runs over first_..last_, not the subclass's First..Last, so those ranges must match. A test should check which button is default in modes 3 and 4, and that a missing frame skips the description.